When the user presses OK in the options dialog and the settings file cannot be written, the dialog closes silently and the user thinks the changes were kept. The user should be warned that the settings were not saved, so they know their choices will not last.

Today the IDOK branch in OptionsSheet::OnCommand first lets every page Commit the changes that may fail outside the settings file, and it stops there if one fails. After that it calls SavePage on each page and closes, ignoring every result. The reason is that OptionPage::SavePage returns void, so the pages throw away whatever the config save functions return. I make SavePage return bool. Each page returns the result of its config::Save* call. The schedule page keeps nothing in the file, so it returns true.

In the sheet I keep saving every page even after one fails, joining the results with &= so one failure does not stop the others. Then I show "_SettingsNotSaved" and still close with IDOK. Keeping the dialog open would not help, because the user cannot fix a file that will not write, and the Commit step has already run. The key needs a language-file entry and a place in the key count test. The advanced dialog gets the same warning. A test should make saving fail and check that the warning appears and the dialog still closes.